The GIF-file total shown in the "Save as HTML with using GIF as chars" option does not match the number of image files the HTML save actually writes. The count must be the real number of images the page gets, so that the figure users see can be trusted.

Right now Prepare counts with CountDistinctChars. It takes distinct characters of code 32 or more, compared by their bytes, over the raw lines. SaveHtml counts with its own DistinctNames, which works by CharName and honours NameAsChar. The two disagree. Stray bytes that all decode to U+FFFD share one name by code but have different bytes. Tabs are skipped by the old count even when they are drawn. And the page writer works on uncomposed lines, so a letter and its combining mark count differently from what is drawn.

I'll build the page text once: compose each line and drop characters whose measured width is zero, caching the measurement per byte string. Both Prepare and SaveHtml will take their count from that text and one counter keyed by CharName. SaveHtml then lays out and builds the page from those same lines. The tests must pin down exact name comparison, a drawn tab counting, and "\xFE\xFF" giving 2 by bytes and 1 by code.